Some test names in this file only say what is fed in, such as TableOfFiles and SequencesOfRoots, and not what behaviour is expected. When one of them fails, the report says nothing about which promise broke. The wanted outcome is test names that state the expected behaviour in a sentence.

ReadParamFile.TableOfFiles runs a table of parameter files built with goodFile, along with a failure message. Reading that table, the promise is that the reader leaves what the good lines say and stops at the first bad line. DriveDetector.SequencesOfRoots feeds sequences of drive roots (C:, D:, F:, G:). The point there is that a key is found only when it arrives while the detector is watching. The names describe the input shape, so a failure like "SequencesOfRoots" tells a reader nothing until they open the body. I am renaming the two tests to say the behaviour, in the style the trace decoder and session tests are moving to, such as NamesEveryCommandSentWithItsData.

I am only renaming. The bodies, the tables and the failure text stay as they are, so what is checked does not change. I could add comments instead, but the test name is what appears in the runner's output. If any filter or CI list refers to these tests by their old names, it will need updating, and I still need to check whether one does.